Printing a single picture comes out grey on printers that can print colour, including raw queues that say nothing about colour. Lists already print such printers in colour. Single pictures should print in colour or grey by the same rule as the lists, so output matches across print paths.

Today the colour rule sits inside TrgPrinter::GetColorPrinter. It reads the capabilities and treats a printer as colour unless its capabilities say ColorPrinter is false. The single-picture print dialog does not use TrgPrinter. It hands a plain QPrinter to Qt, and Qt guesses the colour mode, which gives grey on any queue without a colour bit. I want one free function that holds the rule and takes a TrgPrinterInfo that may be null. A null printer counts as colour. GetColorPrinter will call it through GetPrinterInfo(). I also need a second function that takes the spooler's device name. It looks the name up through NameOfDevice in the shared list and then calls GetPrinterInfo. An empty name or a missing list falls back to colour.

The picture dialog then sets the colour mode itself, but only for NativeFormat output. File output keeps Qt's own setting. The header comment on ColorPrinter also needs to say that a raw queue prints colour. For the test, I will run a scheduler with queues where two have a PPD, one with ColorDevice True and one with False, and one raw queue has no PPD. The test should pin down that only the False queue is reported as black and white, and that an unknown device counts as colour.